Two test suites each define, word for word, the same table of four ways another program can hold a serial port. They also repeat the same test of which of those ways leave a lock file. When a way is added or a row is renamed, the suites can drift apart. The table and that rule should each be written once, in the shared helper that already models holding a port, so both suites keep running the same cases.

The helper class OtherProgramHolding already owns the Hold enum. Its constructor works out m_usesLockFile from hold == AsciiLockFile || hold == BinaryLockFile. Each of the two test classes builds its own "hold" column with four identically named rows: flock, exclusive mode alone, and the two hour-old lock files. Each also has its own QVERIFY that spells out the same disjunction against lockFileIsThere(). That is three copies of the lock-file rule and two copies of the table. I want both next to the enum. A static leavesALockFile(Hold) gives the constructor and both tests one definition. A static addHoldRows() adds the column and the rows, so each _data function calls it once.

addHoldRows needs QTest, so the header has to include it. I define the function inline after Q_DECLARE_METATYPE, because addColumn<Hold> needs the metatype declared first. The table leaves out Hold::QtSerialPort on purpose, since it lists only the ways other than Qt's own, and the comment should say so. In the tests I swap the QVERIFY for QCOMPARE, so that a failure prints the two booleans. The row names and their order stay exactly as they are, which keeps test output and any filters by row name working. No test behaviour should change.